When a palette software graph made on a loader is finished, its transparent index is worked out from whatever transparent colour the program has set since the load was queued. The index should come from the key the graph was created with, the same way a device upload treats it.

FindTransparentIndex reads GraphCreateSettings.TransColor, which is the program's current setting. For a graph made at once, that is the key it was created with. For a queued load, the program may change its transparent colour before the load finishes, and the palette graph then picks its transparent index from the later colour. A device upload takes the key the graph was given at creation, so the two paths can disagree. The set already carries its own TransColor, so I read set->TransColor instead. That is simpler than snapshotting the global around each load. Whether every creation path fills set->TransColor still needs a look.

The search itself stays as it is: the first palette entry that matches the key, else 0. A test should queue a palette image, change the transparent colour before the load completes, and check that the index follows the original key.